The scripted SMTP test server helpers are getting a reshaped scripting interface. Opening steps such as sending a greeting line, pausing, or taking in the DATA body should be written through the helper's explicit script-building entry point, not called straight on the server object. The TLS login tests still call the old direct form for their greeting lines, so they no longer fit the helper's interface. They need to move to the new form with exactly the same conversations and expectations, so the suite keeps checking the same login and STARTTLS behaviour.

Every test here builds a ScriptedSmtpServer and starts its script with a direct server.SendLine call: "220 mx ready", or "220 must not be reached" for the cases where the run has to stop before any exchange. The later steps are server.Answer calls. Across the other test files the same helper, and MemoryPeer, now begin scripts through Script(): SendLine and Pause go through it, and ReadData becomes ExpectData, also reached through Script(). Probably SendLine is leaving the server's own surface and is only offered on the script builder. That would leave these greeting lines calling something that no longer exists.

The fix is small. Each opening server.SendLine(...) becomes server.Script().SendLine(...). I leave the following server.Answer calls as they are. Those calls are still made directly on the server in unchanged lines elsewhere, such as the RunOutcome and ContentFaults tests, so Answer appears to stay on the server. Rewriting them would be churn with no benefit. None of the tests in this file read a DATA body, so the ExpectData rename does not touch them. In StartTlsRefusalsAndSilenceSayWhatHappened the greeting is only added when c.script is not empty. I keep that condition exactly, because the silent-server case depends on the server sending nothing at all.

Behaviour must not change. The scripts should put the same bytes on the wire in the same order. The assertions should hold as before. The bad-secret cases and the unusable-switch cases should still exit before the greeting is ever read, with status 2 for the switch cases. The stripped-STARTTLS test and the injected-bytes test should still stop at the same point. If any of these tests now behaves differently, that points at the helper, not at these tests. I should check that Script() still records the opening step in the same position in the sequence as the old direct call did.